Invincible characters never flash in the special colour their definition selects. They are always drawn untinted, and the comment in the play scene's drawing says the flashing colours step where nothing actually steps them. Invincible characters should flash in their chosen colour during play, and the flashing colours should keep animating on the other screens too.

Right now cChara::GetDrawCell clears Tint, TintColour and TintOp and leaves them cleared. cPlayScene::DrawWorld carries only a comment between the countdown/caption and DrawScreenColor saying the flash colours step there, so nothing advances them. I want a flash-colour table with an animation step in engine/FlashColors. The play scene calls AnimateFlashColors exactly where the comment sits, before DrawScreenColor. It has to come before the screen colour because that may depend on the current flash values. The title, option, challenge and save scenes call it at the end of their drawing, and the load-slot screen calls it right after its background blit, so the colours keep cycling there as well.

In GetDrawCell I read Def.TintSelect as a 1-based index. I tint only when the character is Invincible, DDIsDirect3D is on and SystemData.bCharaDrawSwitch is set, and I accept only indices from 1 up to kFlashColors, so 0 and anything out of range stay untinted. That means FlashColorTable needs a slot at index kFlashColors, which still needs a check. A test should cover each of those guards and check that the colour and mode come from the table entry.